Two test files in the dshow_camera tests each define their own identical `video(subtype, width, height, bits)` helper for building a `VideoFormat`. Keep one shared definition that the tests use, so the copies cannot drift apart and new tests can reuse it.

Right now this test file and at least one other each carry a private `video` function in an anonymous namespace. It sets `subtype`, `biWidth`, `biHeight` and `biBitCount` on a default-constructed `VideoFormat` and returns it. The two bodies match. Any change to how test formats are built has to be made in both places. I want one definition in a shared test header, `dshow_camera/tests/video_formats.h`, next to `guarded_buffer.h`. Each test includes it and drops its local copy. A mismatch between the copies then becomes impossible.

The shared helper has to keep the same name and parameter order so call sites compile unchanged. It probably needs to be `inline` or live in its own anonymous namespace in the header to avoid multiple-definition errors. Helpers built on it, such as `withTarget`, stay local. Any other test with its own copy still needs a look. No new test is needed. The existing tests building and passing unchanged is the check.